When a host program (the fldigi bridge or the simulator) cannot take the host's name on the session bus, it always says the name is already owned by another host. That is misleading when the bus call itself failed. Each host should report the real reason, and both should claim and report the name the same way.

Today each host's main calls registerService on the bus interface with DontQueueService and DontAllowReplacement. It treats two cases alike: an invalid reply and a reply other than ServiceRegistered. Both print "is already owned on the session bus; is another host running?" and return 1. An invalid reply means the call failed, so the message can be false, and the error the bus gave is thrown away. The same block is also copied into palvo2-fldigi and palvo2-sim, so fixing one leaves the other wrong.

I'll move the claim into a shared claimHostName(bus, errors, program) declared in hostname.h. It returns false after writing the reason to errors, prefixed with the program name. Both mains then call it and return 1 on false. The success message and exec stay as they are. The helper has to tell the failure kinds apart. A failed call (an invalid reply) reports the QDBusError text. A valid reply that is not ServiceRegistered keeps the "another host" wording, since with DontQueueService another owner is the likely cause. The mains no longer need QDBusConnectionInterface, so that include goes. The build needs the new source added for both programs, which I still need to check.

Tests should pin down three things. A second host started while one runs exits 1 with the "already owned" message. An error reply reports the bus error, not the ownership wording. A first host still gets the name and proceeds.